The classes that hold the logic behind the settings windows are named inconsistently. Colours uses `ColoursDialog`, filter, alerts and sound use a `...DialogRules` suffix, and the site editor is just `SiteEditor`. Their headers are named `..._dialog.h` even though the classes hold no window code. The sound logic also sits under `traffic/`. I want one naming scheme for these UI-free rule classes and their headers, so readers can tell the testable logic from the window code. Behaviour must not change.

In this file the colours logic is the class `ColoursDialog`, included through `traffic/colours_dialog.h`. It is built from `AppSettings` and keeps five colour samples: talk, announcement, spot, terminal and typed input. `SelectSample` loads red, green and blue from the chosen sample's background. `Foreground` and `Background` write the mixed colour into the current sample. `StoreInto` copies the samples back into the settings. `Save` stores them, calls `applyColours` on the traffic windows if that hook exists, then saves the settings. Apart from calling the traffic windows' `applyColours` hook, none of this touches a window, so the name "Dialog" is misleading. Its siblings call themselves `FilterDialogRules`, `AlertsDialogRules` and `SoundDialogRules`.

The fix is to rename the class to `ColoursRules` and the header to `colours_rules.h`, matching `FilterRules`, `AlertsRules`, `SoundRules` and `SiteEditorRules`. I considered adopting the existing "DialogRules" suffix everywhere. It is longer and still points at a dialog, so plain "Rules" reads better. The header keeps its caption and button-label constants, so the window code can still draw from them. Every method body stays exactly as it is, and only the qualifiers change.

Other things have to move at the same time. The class declaration in the header needs renaming. The sound files move to `sound/`, along with `speech_player.h`. Every include and use of the old names in the window code, the build lists and the tests still needs a look, probably by searching for `ColoursDialog`, `DialogRules` and `site_editor.h`. Since the logic is untouched, the existing tests only need the new names. They should still pin down that selecting a sample loads its background into the scroll bars and that `Save` writes all five samples back.